When the chosen key does not single out every row, the compare gives no sign of it. A key field may be NULL, or several rows may share a key, on either side. Rows are then paired more or less at random, and the script can hold an UPDATE or DELETE whose condition hits several target rows. The user should be told, per side, how many rows are affected, with a few sample keys, and such statements must not be written. A user column named like an internal status field must no longer be mixed up with it.

Today nothing checks whether the key spec identifies rows. TPartnerMatcher::Match looks up a partner through a locator or through LocateRow and accepts the first hit. SameNamedFields pairs every field but RecId with its namesake in the other table, status fields included. So a user column called UpdateField, NewField or Del gets compared against, or stands in for, the marks the tool keeps itself. Duplicate or NULL keys pass without a word, and the generator writes statements whose WHERE clause can meet several rows.

I want a per-table count that is linear in rows, so it can run after every load. The table already supports a hash search. A TMemLocator built on the same table and fields, searching itself, returns for each row the first row with that key. When the hit is another row, the key is repeated, so I add one to a per-row counter on that first row. I process rows in blocks of 4096, so FindMany gets a batch and the buffers stay fixed. A row with a NULL in any key field is only counted as a null row and never searched. Afterwards every row with a nonzero counter is one repeated key, and it accounts for that count plus one rows. Examples come from those rows in row order, capped at maxExamples, with composite keys written in parentheses.

A key field that is missing, is RecId (index 0) or is a status field means nothing gets counted, because the searches report that case themselves. If the locator is not usable, only NULLs are counted. That is weaker, but it is not wrong. The text for the user is built from both sides. It is empty when neither side has a problem, a side that is not loaded is passed as null, and the wording uses "1 row" and "1 key" in the singular. It ends by saying that no UPDATE or DELETE is written for a key that more than one target row has. The generator's new repeated-key check has to keep that promise. TDM shows the text once both sides are open.

Field matching has to leave status fields out. I skip a status field of a, and I do not pair with a field of b that carries the status tag. The generator and TDM also have to look up the marks through FindStatusField instead of by name.

Partner matching has a quieter hole. When a key field is not a plain data field on both sides, or the two storage kinds differ, the lookup probably compares converted values. Two keys whose texts differ could then pair up. After a hit I check each such key part: both values must be non-NULL with equal display text, otherwise the match becomes not found. Pairs of data fields with the same storage kind are skipped, since the index comparison already holds for them, so the usual case costs nothing extra.

Tests should pin down several cases. A single-field key with two rows sharing a value and one NULL should give NullRows 1, RepeatedRows 2, RepeatedKeys 1 and that key as the only example. A composite key should give an example in parentheses, and three rows on one key should count 3 rows and 1 key. A missing key field should give a zero count. KeyProblemText should return empty text when there are no problems and should show both sides with the right plurals. SameNamedFields must ignore a user column named like a status field. A partner match across different storage kinds whose display texts differ must report not found.